When a device is unplugged mid-poll, the poll ends with a single log line, but nothing checks whether the per-cycle callback passed to the poller's Start fires only for cycles that actually finished. A caller counting cycles could see one for a cycle the unplug cut short. The callback count must match the poller's count of completed cycles exactly.

The test starts the poller with message-box switching on, waits for one cycle, stops the module, and then checks the log for exactly one "unplugged" line. It says nothing about the per-cycle notification that Start accepts as its third argument. If the poller fires that callback when a cycle starts, or fires it on the error path after the read fails, a consumer sees a cycle that never delivered data. The log check alone cannot catch that.

So I pass an empty second argument and a lambda that bumps a std::atomic<int>. It has to be atomic because the callback probably runs on the poller's own thread while the test thread reads the value. After the log assertion I compare the counter with poller.CompletedCycles(). Comparing against that count, rather than a fixed number, keeps the test steady however many cycles finish before the unplug takes effect. The poller's code still needs a look to confirm it only reports a cycle after its read succeeds.